The page lookup returns no page function for any page of lessons 1, 7 and 8, so those lessons show nothing interactive even though their content is planned. Lesson 1 (conventions and basics) has 14 pages, lesson 7 has 4 and lesson 8 has 3. All of them should be reachable through the normal page lookup.

Right now `page_function` indexes a static 9×14 table of `PageFunction` pointers. Row 0 is unused and rows 1, 7 and 8 are empty, so every lookup for those lessons returns nullptr. The range check rejects lessons outside 1..8 and pages outside 1..14. Lesson 1 has exactly 14 pages, which fills a row to the table's full width. So I don't need to widen the array, but nothing is left to spare. Rows 7 and 8 are shorter, and aggregate initialisation leaves their remaining slots as nullptr. That keeps the existing "no function here" behaviour for pages past the end.

I fill the rows in place rather than switching to a map or a per-lesson switch. This keeps the dispatch in the same shape as lessons 2 and 6. The header needs declarations for the new page functions, and their definitions still need writing or linking. Lesson 5's page functions are numbered sparsely and its row is still empty. Whether they are dispatched through here needs its own look. A test should check that (1,14), (7,4) and (8,3) return the matching functions, and that (7,5), (8,4) and (1,15) return nullptr.